The loader still holds its own open–read–close sequence for the program file, and it still carries a `codefilename` helper that picks the file name from the argument list. The rest of the code base now shares such pieces instead of copying them. I want the loader slimmed down to the shared way of reading a named stream. A missing or unopenable file should still fail the same way, with nothing loaded.

Today `loadsource` calls `openforread` on the code file and returns false if no stream comes back. Otherwise it runs `loadgrid` on the stream, closes it and returns true. The stream header is gaining a templated `readnamed` that does exactly this: open, hand the stream to a callable, close, and return false without reading when the open fails. So `loadsource` can become a single call that passes a lambda capturing the machine and forwarding to `loadgrid`. The result is the same behaviour with less duplication, and it is better than copying the pattern again. `codefilename`, which defaults to "code.txt" when there is no second argument, is also going. I still need to check its callers, probably the host or start-up code, and move or drop that defaulting there.

The edge cases are an unopenable name, which must return false with the grid untouched, and a successful read, which must close the stream. A test should pin down both: a missing file returns false, and a real file loads the same grid as before.